Every bound control (radio group, check box, combo, edit, spin edit) repeats the same logic: fire the ECU write or read event, check the port's error flag, then colour the control red on failure or its normal colour on success. The copies can drift apart. I want one shared behaviour so all controls report failures the same way.

Right now TRadioGroupLogic::WriteToECU holds onto the TVykComPort pointer only so it can check port->WriteError after calling OnWritetoECU. After that check it sets clRed and returns false, or sets clBtnFace and carries on to OnAfterWritetoECU. The check box, combo, edit and spin edit logic each contain the same block. The only real difference between them is the success colour: clBtnFace, clWhite or HoldColour. I'm moving this into a shared EventWrite(handler, value, successColour) and a matching EventRead, probably on the common base. Then each control passes in only its own success colour. ECU_ComPort() is still needed to guard against a missing port, but the local pointer goes away.

Ordering has to stay the same. For the radio group, index < 0 still returns before OnBeforeWritetoECU runs, and a missing OnWritetoECU still returns false without changing the colour. OnAfterWritetoECU should run only when the write succeeds. Tests should check two things for the radio group. A write error gives red and false and does not call OnAfterWritetoECU. A successful write gives clBtnFace and true.